The program's window on Windows should show the same picture the desktop menu and taskbar show: the installed 64 x 64 PNG icon. Today the build can only write those PNGs at given sizes. It has no way to turn one into an icon file that the program's icon resource can hold. Without that, the window's icon can drift from the installed one. The build needs to produce a .ico whose single picture is the installed PNG, byte for byte.

The icon writer today has one job. WriteIcon draws the icon at a size and saves it with stbi_write_png. Nothing produces a Windows icon file. I don't want a second rendering path that could differ from the installed picture. Since Vista, an .ico entry may simply embed a PNG. So I take the already written PNG file and wrap it in an icon directory without decoding or re-encoding it. The resource then holds exactly the bytes installed under 64x64/apps.

The wrapper reads the whole file. It takes width and height from the IHDR chunk, which are big-endian 32-bit values at bytes 16 and 20. It refuses anything shorter than 24 bytes, which also covers a missing file. It then writes a little-endian header: reserved 0, type 1, count 1. One 16-byte directory entry follows. A dimension of 256 or more becomes 0, as the format requires. The palette count and reserved byte are 0, planes is 1, bit depth is 32, then the byte size and the data offset 6 + 16. The PNG follows unchanged. Success is the state of the output stream after writing.

The header declaration needs the new function. The build step that makes the .ico and the resource script still need a look to confirm they use this 64 x 64 file. A test should load the program's ICON resource and check that there is one picture. It should follow the size and offset at bytes 14 and 18, check that they fit within the resource, and compare those bytes with the installed PNG.